A recordset's current record should behave like a snapshot. It should keep the values it had when it became current, even when another user changes or deletes the row. Today, reading a field after another connection deletes the current row fails with "no current record". After an update, the field silently shows the new value. The record should be read again only when the caller asks for it explicitly with Move 0. This keeps field reads stable and matches the expected DAO-style semantics.

Each CursorRow currently carries a stamp, which is the connection's DataStamp at the time the row was read. Field access probably compares that stamp against the current one and rereads the row whenever data has changed in between. That is why a field read after theirs deletes codes 3 and 4 raises kNoCurrentRecord, and why an UPDATE by another user shows up on the next read without any move. Once the stamp is gone, the values cached in the row are what Field returns until the cursor moves. Move(0, Variant()) becomes the explicit way to reread the row. It should raise kNoCurrentRecord if the row is gone and pick up new values if they changed. I am dropping the stamp rather than keeping it for some narrower check, so a current record is simply the data read into it.

Field reads and Move 0 have to stop consulting DataStamp. The code that handles those probably still needs a look. The test should pin down five things. A field read after the deletion returns the name captured earlier. Move 0 on a deleted row raises kNoCurrentRecord. MoveNext still steps past the deleted rows to code 5. Move 0 picks up 'NOVO'. MovePrevious from 5 lands on 2, which skips the deleted 3 and 4.